The settings-file test breaks to build because the engine headers now live in `model` and `search` subfolders. Separately, the test writes the converter handshake to the INI file without checking that the write worked. A failed write should stop the test with a clear failure rather than surface later as a misleading value mismatch.

The test includes `engine/engine_state.h`, `engine/run_state.h` and `engine/text_utilities.h`. Those paths are gone now that the engine is split into subfolders. `engine_state` and `text_utilities` move to `engine/model/`, and `run_state` moves to `engine/search/`. The other test files that include them need the same path updates, so I'll re-sort the includes by their new paths while I'm there.

In the INI test, `WriteString("Transformadores", "Transformado", "2")` plays the part of a converter. Its result is ignored, so a failed write would show up only as `ReadIniConverterState()` not returning 2, which points the wrong way. I'll wrap it in `ASSERT_TRUE`, matching the `ASSERT_TRUE(WriteIniConverterState(0))` just before it. ASSERT and not EXPECT, because nothing after it is meaningful if the write failed. The exchange-folder test's `WriteString` call gets the same treatment. The test should still check that the written value is read back at once and that the data folder stays unchanged.